The ranking CSV export writes names and other cells exactly as entered. When a cell starts with =, +, -, @, a tab or a carriage return, a spreadsheet program opening the file runs it as a formula instead of showing the text. Anyone who opens an exported ranking should see each cell as the plain text that was typed, whether or not the field is quoted.

The CSV writer starts with a UTF-8 byte order mark, ends lines with CRLF and doubles embedded quotes. The name column is apparently always quoted, as the existing rows show for the header and the empty name. Other columns are written bare unless they need quoting. Quoting is not enough, because spreadsheets evaluate a quoted "=..." just like a bare one. So I put a single apostrophe before any cell whose first character is =, +, -, @, a tab or a carriage return. It goes inside the quotes, and the usual quote doubling still applies to the rest of the text. It is not a second layer of quoting.

Only the first character counts. "a=1", "王=芳" and " =1" with a leading space stay exactly as they are. A leading tab or carriage return does count. The escape has to apply in both the always-quoted name column and the bare columns, so the test mixes the two. The new csv_data row pins this down with full expected bytes. That includes a HYPERLINK formula whose inner quotes are doubled, a pipe-style command cell, "-1+1", "@SUM", tab and CR prefixes, and the cases that must stay unchanged.